The D-Bus client's loop can stall when another thread enables a watch or adds a time-out. If a received message is released on some other thread and that release brings the connection back under its received-size limit, the read watch turns on again, but the loop keeps waiting and reads nothing more. The same happens when a call made straight on the shared connection from another thread adds a time-out: the loop never takes it in. An unanswered call then never ends. The loop should pick up such watches and time-outs at once.

At present AddTimeout and AddWatch only store the entry in mTimeouts or mWatches under mLock and return. The loop builds its poll set from those containers before it waits. While no call is under way it waits with no time-out of its own. So an entry added from another thread during that wait is not polled until something else wakes the loop. Typical cases are libdbus re-enabling the read watch on the last release that brings received bytes back under the limit, and a direct call's time-out. I want both functions to wake the loop after they release the lock, through WakeupMain. For watches I wake only when the insert actually added something.

Waking on the loop's own thread would only add an empty round. The loop adds entries there only outside its wait, and it rebuilds the poll set before it waits again. So the wake goes through a helper, WakeupMainFromAnotherThread, which checks OnClientThread. That makes mClientThreadId readable from these callbacks, possibly before the constructor stores it, so it has to become atomic. A callback that runs too early just causes one spare wake. Tests should check two things. First, that a signal sent after another thread releases kept messages under a tiny max_received_size is still read. Second, that a direct call from another thread with no reply times out.